The keyer program can only be keyed from its own keyboard and window. Logging programs elsewhere on the network have no way to send text to the keyer, so an operator who logs in a separate program has to retype every exchange. I want the keyer to accept keying from loggers over the network. When this is on, the unit's status line should say so. The choice should survive a restart, and it should stop cleanly when the program closes. It should also be possible to turn on listening for a single run at a given address.

Right now ProgCon wires its parts in the constructor through WireTransmitting, WireMessages and WireOperators. The status line for the unit comes from ShowUnitStatus, which prints firmwareText alone in blue-grey. StartUp restores window geometry from the operator ini file, and SaveGeometry writes it back. closeEvent sets shutDown and disables the transmit and monitor timers. Nothing listens for keying from outside, so no extra state needs restoring, saving or stopping.

I'll keep the network side in its own class, NetworkKeying, and not spread sockets and settings through ProgCon, which is already large. The class needs a lot of context. That means the state, the keyboard and its handlers, the loop, the panel, the clock and the form itself. It also needs ways to resend keyer settings, to read the loaded profile, and to refresh the status note. I'll pass these as a Parts struct built in a new WireNetworkKeying, called after WireOperators. The clearest rule is that ProgCon owns it through a unique_ptr. ListenForLoggers forwards to ListenForThisRun, so a caller can start listening at an address for this run only. The stored setting stays as it is.

The status note is the tricky case. ShowUnitStatus will append networkKeying->Note() to firmwareText. When the note changes later, I should overwrite the status only if it still shows the unit status with the old note, meaning its text equals firmwareText plus the previous note. Any other message, such as an error or a call, stays until something replaces it normally. So the callback receives the note as it was before the change.

Restore runs in StartUp right after the first firmware status, using the same stateFile. Remember runs in SaveGeometry before the file is saved. ShutDown runs in closeEvent right after shutDown is set, before the timers stop, so no logger input arrives while the form is closing. The header needs the member, the declarations and probably a forward declaration. Tests should pin down three things. The note should refresh only when the status still reads firmware plus the old note. The setting should round-trip through the ini file. After ShutDown, no keying should be accepted.